The configuration tool can only talk to a device on a local serial port. More and more of these devices sit behind a serial-over-network server such as ser2net, and today the only way to reach them is to map them to a local pseudo-terminal with some other tool first. I want a port path to also accept rfc2217://HOST:PORT, where the server sets its line as the tool asks, and tcp://HOST:PORT, where raw TCP runs at the server's own settings. These should work wherever a path is accepted: --port, --com N=PATH, and the GUI. Reaching a network port needs a connect timeout the user can adjust, and builds without network support should say so clearly.

Right now CSerialPort owns the line directly. It holds either a HANDLE (as an atomic void*) on Windows or an atomic fd elsewhere, behind an #ifdef. It keeps an optional LineSnapshot of how the line was before Open. It also calls into per-platform OpenLine and ApplyLineSettings, which live in CSerialPortPosix.cpp and CSerialPortWin32.cpp. Every open, write and read assumes a local device file, so no network endpoint fits anywhere.

I don't want to add a third branch beside the fd and the HANDLE. The better fit is to move "what stands behind the number" into its own abstraction, a Line, with a local serial implementation and network implementations for RFC 2217 and raw TCP. CSerialPort then holds a std::unique_ptr<Line> and stops knowing about the platform. Saving and restoring the line settings becomes the local line's job, so the LineSnapshot member goes away. The owner's thread sets and resets the pointer under m_readMutex, the same mutex Read and Close already hold, so the receive thread never sees it half-replaced. Settings errors now come back as a set of problems from the Line, so NoteSettingsError becomes NoteSettingsErrors(const Line::Problems&). A ForgetHangUp helper clears the hung-up state on a fresh open.

Network opens can stall on name lookup, on the connection, or on the server's answers to line settings. So I'm adding SetConnectTimeout, which defaults to kDefaultConnectTimeout (5 s) and takes effect at the next Open. The CLI gets --connect-timeout, from 100 to 600000 ms, and DeviceScanner::Timing carries a connectTimeout too. A raw TCP line runs at the server's speed, so the scanner must not search baud rates there. ScanResult reports baud 0 together with serverRate. A LineRemark override gives callers a word about what kind of line is open, and it is empty while closed.

Path validation belongs where the path first enters the program. That means --port, the CLI's --com N=PATH and the GUI's --com all go through PortPathProblem, so a malformed or unsupported URL fails at parse time instead of at Open. The window's help text mentions network ports only when NetworkPortsMissing() is empty, while the CLI's help otherwise says what is missing. The PortDirectory comment also needs to say that pins may name network ports.

Tests should pin down several things. PortPathProblem should accept well-formed rfc2217:// and tcp:// paths and reject bad ones. --connect-timeout bounds need checking at 99, 100, 600000 and 600001. Open should honour the timeout against an unresponsive endpoint. On a raw TCP line the scan should skip the baud search and report serverRate. The hang-up behaviour should carry over, with a closed socket setting HungUp() just as POLLHUP and EIO do. Close racing a receive-thread Read must stay clean now that m_line is replaced under the mutex.